The map-reshaping commands in the main window, such as reshape and shift, still read the document through the window's own map pointer and apply their edits through the window's own change routine. The document, its undo history and its modified state now belong to a shared editing session. These commands should read and change the map through that session too, so that every editor acts on one document.

In this file, ReshapeMap commits the current sheet row and then calls ChangeDocument with the built change. ShiftMap reads the wrap flags and the grid size from map->MapData() and map->Grids() before it opens TShiftMapDialog. Elsewhere in the work, file loading, saving, the start tool and the selection code are going through session->Map(), session->Change() and the session's history. If these two functions kept the window's own pointer, they would be reading a map the window no longer owns, and their edits would skip the session's undo stack and modified flag. So I route both of them through the session.

I keep the CommitCurrentRow() && ... short-circuit, so a refused row still stops the reshape, and the busy-cursor bracketing stays as it is. The wrap check and its error message do not change. ExtendMap and the other functions in this file probably also touch map or ChangeDocument and need a look. The file needs the EditSession header. A test should check that a reshape or shift lands on the session's map as one undoable step and marks it modified, and that a map which wraps neither way still gets the error.